On the sale invoice form there is no way to edit the text of the SMS sent to the customer. In SMS mode 1, a command to edit that template should appear beside the SMS tick. It should be usable by users holding the send-SMS right while an invoice is being entered.

ApplyParameterVisibility decides which header controls the system parameters reveal. It handles things like the beep-file reader, the RFID command and the branch selector, and it loops over the cash controls. It does nothing for the SMS tick, so there is nowhere to hang a template command. I want the tick and the new cmdShouldSMSSend command to follow the same rule, shown only when the SmsMode parameter is exactly 1. The button sits right beside the tick and edits the text of the SMS that tick sends, so tying both to one condition keeps them together. Any other mode hides both.

Visibility is only half of it. The form has to build the button in the checks row. applyRightsAvailability has to disable it alongside chkShouldSMSSend with no rights or in view mode, and enable it with the SendSms right. Tests should pin that both controls are hidden outside mode 1 and enabled only while an invoice is entered.